When a keyboard user tabs to "To WAV" and presses Enter, the job starts and focus jumps to the main window. The focus ring leaves the button they just pressed, so they cannot Tab a step or two on to Stop. Focus that is already inside the window should stay where it is, so the job can be stopped from the keyboard.

In runJobCommand, after markJobStarted and showOverlays, the code calls activateWindow() and then setFocus() on every run. That setFocus() is what takes focus away from skinView when the command comes from a keyboard press on a skin button. Calling it is still right when focus is outside the window, for example when the job is started from elsewhere and the window has to be raised. So I guard it and only call setFocus() when isAncestorOf(focusWidget()) is false. I keep it rather than drop it, so the other start paths still end with focus in the window.

The existing Tab test presses Return on "To WAV" and checks only the file-dialog filters and where three more Tabs land. I'll queue a chosen file in files->choices so a worker is actually created, and assert that exactly one is. Then I pin focus on skinView, Tab twice to reach "Stop", press Space, and check that row 0, column 5 reads "stopped". One more Tab past Stop should land on suilv_main, replacing the old three-Tab loop.